Computing the search hash of a name is slow: the CRC is fed one bit at a time, and the compiler hashes every name it looks up. Hashing should be faster and give exactly the same values, so that existing keyword and name tables still match.

Right now crcByte runs eight shift-and-conditional-XOR steps per byte, using the reflected polynomial 0x8408. Name lookup is moving to a bisection over search hashes, so every identifier in a program gets hashed and this per-bit loop sits on the hot path. The usual fix is a 256-entry table that handles a whole byte at once: shift the register right by eight, then XOR in the table entry for the low byte of register XOR input. I'll keep the bit loop as a constexpr crcByteBits and fill the table at compile time from that same loop by feeding each index into a zero register. That way the table has one source of truth and cannot drift from the polynomial, and there's no startup initialisation or hand-typed table to get wrong. crcByte keeps its name and signature, so callers stay as they are.

Any upperCase folding and whatever seed the callers use should pass through unchanged. The new lookup probably also relies on hash 0 meaning "no hash", which still needs a look. A test should check that crcByte and crcByteBits agree for every register value paired with every byte, and that the hashes of known keywords are the same values as before.